The host console's timed flows, such as the closing countdown and the start-up greeting, only stop when the host leaves because every step checks by hand whether the console has closed. Any step that forgets the check touches a closed console. Round handling also branches on the quiz type's displayed caption text. I want leaving at any point to end the running flow reliably. I want the quiz type read once, when the quiz loads, and not depend on label text. Per-console quiz data should belong to the console.

Today `Countdown_Click` calls a local `WaitOneSecond` that returns false once `closed` is set, and bails out after each wait. `Form_Load` does the same with `if (closed) return false` after the greeting and after asking for the host name. That pattern is fragile. Any new wait or speech step needs its own check, and any later step that writes to the spool file has none. Every branch on quiz type compares `Quiz_Type.caption` against `kMultipleChoice`, `kDirectAnswer` or `kFindThePhrase`, so it depends on whatever text sits in that label.

I'll move the stop-on-close logic to one place. The load steps go into `LoadSteps`, run under a single sequence wrapper, and `Form_Load` reports `loaded && !closed`. The waiter is then expected to end the whole sequence when the host leaves. Probably it unwinds rather than returning a flag, so `WaitOneSecond` becomes a plain call. `CollectAnswers` also needs a guard before the capture, because the capture rewrites the spool file. The console's events must be bound so that handlers like the countdown run under the same wrapper. That part still needs a look to confirm it covers every entry point.

The quiz type is parsed once from `header.type` and stored. `Get_Question_Click`, `Get_Answers_Click`, `BeginLoading` and the countdown then compare that stored type. `NumberWords`, `Questions`, `QuestionNumber` and `PhraseStage` move off `shared_` onto the console. `visible = true` now comes after `ReadSettings` but still before anything is said.

Tests should check that closing mid-countdown never reaches `Get_Answers_Click` or the scoring step. A count below one still closes at once, with no opening line. In find-the-phrase rounds the scramble repeats at the right counts. Changing the type caption after load must not change which handlers run.